In the diploma-key journal report, detail columns overlap their neighbours. The time box runs past the callsign's left edge, and a callsign that fills its box touches the frequency. Every column should end where the next begins, and an ordinary ten-character date should print at full size.

In printJurDiplomKey the detail boxes overlap. The time starts at 844 with width 521, so it ends at 1365, but the callsign starts at 1354. The callsign starts at 1354 with width 833, so it ends at 2187, while the band starts at 2167. That is 11 and 20 thousandths of overlap. Texts are drawn without clipping, and the renderer now takes each value's placement from placeText, which fits a long value to its box. So the box edges are what actually separate the columns. I trim the time box to 510 and the callsign box to 813 so each ends exactly where the next column begins. The date is right-aligned, so I keep its right edge at 740 and start it 20 earlier, at 43 with width 697. A ten-character date then probably fits without being shrunk.

The other reports built with printJurIndex, printJurBandKey and printJurRadioKey still need a look for the same overlaps. The test should draw the widest values through placeText for every report: a 12-character callsign, 15- and 20-character texts in wide letters, and the longest numbers. It should check that each placed extent stays inside its column within half a unit, and that ordinary values keep the layout's font size.